A stream channel's decoding thread wakes far more often than it needs to while a stream plays. Its sleep is capped at 20 ms even when a quarter second of decoded audio is queued. It then refills the queue in small batches, and whenever the download buffer has room it keeps polling the socket. For a steady radio stream this is a lot of wake-ups and CPU for little work, which matters on low-power machines and next to lighter players. The thread should sleep as long as the queued audio safely allows and decode in larger batches. Play, pause and free must still be acted on at once, and audio must not run short.

Right now the loop in StreamChannel::run sleeps kIdleWaitMs (20 ms) whenever a pass does no work. If an HTTP, non-HLS connection is up and the download buffer has any room, it spends that time in http_->pump. Otherwise it waits on wakeCv_. The decoded queue targets kQueueAheadMs = 250 and refills once it falls a kDecodeBatchMs = 40 below that. The result is about 50 wake-ups a second with a few packets at most each time. The download buffer almost always has some room, so the idle time is nearly always spent pumping the socket.

I want the sleep to follow the queue. I'll move the idle step into its own member, idle(), and declare it in the header. When the channel is decoding (decode not ended, and either a decode channel or playing), it computes how many milliseconds out_->pendingFrames() holds at kMixRate. It then sleeps until the queue would reach its refill level, pendingMs minus (kQueueAheadMs − kDecodeBatchMs). That value is clamped between 5 ms and a new kMaxIdleMs of 100. When it is not decoding, it simply sleeps kMaxIdleMs. Play, pause and free need to notify wakeCv_ so that the longer sleep doesn't delay them. I still need to check that each of them does. I'm raising the queue to 300 ms and the batch to 100 ms. The thread then wakes about ten times a second, and the queue stays at 200 ms or more, far above the device buffer. kIdleWaitMs stays, but only as readPacket's wait for network data.

For the socket, pumping every time there is room is too eager. I'll pump only while the download buffer is below half of downloadCapacity_, which covers the initial fill or a stream that barely keeps up. Once the buffer is past half, the kernel holds incoming bytes, and the next wake reads them in bulk. The pump gets the same computed waitMs. The 5 ms floor keeps a nearly drained queue from spinning when the refill level has already been passed.

A test should check that steady playback leaves the queue between about 200 and 300 ms with no underruns. It should also check that pause and free take effect well inside 100 ms, and that slow or starting streams still fill. The new bench program that plays an address and reports CPU time and peak memory is the way to compare CPU before and after.